In the request server tests, the expected trace for a single 15-byte STATUS_REQUEST is written out in full twice. It appears once in the test that checks a status request is answered to the requester's port. It appears again in the test that checks queued requests each produce the trace and reply of one request. The two copies can drift apart when the server's trace output changes, so one test could pass against a stale expectation. I want a single definition of that trace that both tests share. The tests' behaviour should stay exactly the same.

Right now the RequestServer fixture's AStatusRequestIsAnsweredToTheRequestersPort test compares recording::traceTexts() against an inline vector of twelve entries. The list starts at "==>  UdpZqServer::handle_receive", goes through parse, decode and handle_STATUS_REQUEST, the remote_endpoint_ line, the message destructor and start_receive, and ends with kHandled. RequestsQueuedTogetherEachGetTheTraceAndReplyOfOne builds a local vector called `one` with the same entries. It then appends `one` kQueued times to make the expected trace. The two literals look identical now, but nothing keeps them identical.

Several entries depend on clientFrom, which is a fixture member, so the list can't be a plain file-level constant. The natural place for it is a const member function on the fixture that returns a fresh vector built from clientFrom and kHandled. I prefer a member function to a member variable initialised in SetUp. A function can't be read before clientFrom is set, and it needs no mutable state. A free helper that takes clientFrom as a parameter would also work, but keeping it on the fixture next to the other helpers matches how the test already uses ask and the endpoints.

The name and comment should say exactly what it covers: the whole trace of one status request of 15 bytes from the client. The 15 is tied to the "SIP RX DATA bytes_transferred=[15]" line, so the helper only fits requests with the exact payload "STATUS_REQUEST ". A test that sends a different payload shouldn't reuse it. Some entries end in "\n" and some don't, and that has to be copied exactly, because the comparison is on the exact strings.

In the first test, the EXPECT_EQ simply compares against the helper's result. In the queued test, `one` is initialised from the helper, and the loop that repeats it kQueued times stays as it is. Nothing outside these tests needs to change. I should check that clientFrom is assigned before either test calls the helper. That is probably in the fixture constructor or SetUp, since both tests already use it that way.

This is a pure test refactor, so the proof is that both tests still pass with the same assertions. The single-request test still checks the full ordered trace and that the reply reaches the client's own port. The queued test still checks that the trace is exactly kQueued back-to-back copies of one request's trace, with no interleaving. If the server's trace changes later, only the helper needs updating, and both tests follow it.